The brelmo and period views are huge objects taken with a plain zeroing heap call. They should come from the platform's large-block allocation instead. Separately, saving the current settings to brelmo.ini in the program folder should report when the file cannot be written.

Today CBrelmoView and CPeriodView have class operator new overloads that call std::calloc, and an unsized operator delete that calls std::free. I want both views to use platform::AllocateLargeBlock and platform::FreeLargeBlock. The free call needs the block size, so I give operator delete a std::size_t parameter in both headers. The compiler then passes the object size back on delete. The throwing new still turns a null block into std::bad_alloc, and the nothrow form still returns null. onInitialUpdate relies on the fresh object being all zero, so I still need to check that AllocateLargeBlock hands back zeroed memory the way calloc did.

For the ini file, OnFileSaveIni probably writes brelmo.ini inline today. I am declaring a separate WriteIniFile that returns false when it cannot write, so the command and any other caller can report the failure. A test should check that a save followed by ReadIniFile gives the same values back. It should also check that the call returns false when the program folder cannot be written.